Right now the conversor executable does nothing. It prints a message saying that the main window and the command-line requests are not available in this version. It exits with 1 when started with no arguments and with 2 when given any argument. Operators need two things from it: the main window when they start it plainly, and REMESSA, RETORNO, CONVERTE_REMESSA and CONVERTE_RETORNO runs with their optional pass or client argument. On a machine with no display, or when asked to run headless, a request should run without waiting for anyone. Messages should go to stderr and the exit status should report how the request went.

Today main never looks at argv. It only writes a fixed notice through ANSI_PARA_UTF8 and returns 2 if any argument was given, otherwise 1. The application shell now exists: the request set from SOLICITACOES_DO_SISTEMA, the dispatcher in core/aplicacao, and the TMDIENTRADA main window. So the entry point can drive all of this for real. I convert each argument from UTF-8 to the program's ANSI encoding first, because the rest of the code works in ANSI strings.

The first decision is whether a screen exists. I let APLICACAO_SEM_TELA decide; per the header I am writing, that means neither DISPLAY nor WAYLAND_DISPLAY is set, or CONVERSOR_SEM_JANELA=1. That check has to happen before QApplication is built, because creating it with no display would abort. Headless and with no arguments there is nothing useful to do. In that case I say so on stderr, list the four requests, and return 2. Headless with a request, I hand the arguments to APLICACAO_LINHA_COMANDO and return its status. I could instead use QCoreApplication or an offscreen platform, but that would still load Qt for a job that needs no widgets.

With a screen, I build the window with the arguments and the requests, passing a default JanelasSistema. The window handles unwired menu entries itself by reporting them as unavailable. Under a bare X server with no window manager, showMaximized alone leaves the window small, so I also set its geometry to the primary screen's available area, guarding against a null screen. For a plain start the exit code is whatever app.exec returns. For a request run in the window, I return janela.StatusSaida() so scripts see the outcome of the request. Tests should cover the headless no-argument exit code of 2 and the dispatch of each request.